The open-items list shows ordinary users every item, even when a booking behind it (the invoice or a payment, including split lines) touches a private or personnel account they may not see. Items should appear only when every such line is visible.

The loading query for open items joins bookings only to fetch a document number. It applies no visibility rule, so a user without rights to private or personnel ranges still sees those items. I plan to have the query exclude any item with a booking line, of any booking referenced by its rows, that fails the user's booking filter. Rows without a booking stay visible.

Testing this needs real booking rows whose BuchungsID equals their own ID. A helper doing exactly that, `buchung`, already exists in another fixture, the one for transfer lines. Rather than copy it, I will move it into this shared fixture so both suites inherit one version, and remove it from the other. The new test should cover an administrator, users with and without private or personnel rights, the creator's own bookings, and a status below ordinary user.